The test basin's component set-up does not lay the component's sides the way the driver does, so set-ups in tests can differ from real runs. Setting up a component without a pre-run should lay its sides as for a sea no pre-run made. Setting up right after a pre-run should keep the sides the pre-run left, including which strip sea it formed. Tests must be able to reproduce each path faithfully.

Today the test Basin's component runner asks PreRunsComponent(s) whether to pre-run. That call also clears EDGEPHASE and EDGEKY when the answer is no. The runner then calls SetUp, which only sets TCOMP and NSTEPS, clears the work arrays and goes on. The solver is moving to a per-component SIDES value built by SidesOf, which carries preRun and stripFits and, once the pre-run has formed its strip, stripSea. PreRunsComponent and SideSeesStripSea go away. So the basin has to lay SIDES itself before deciding on the pre-run, just as RunOneComponent now does.

The catch is that SetUp is used two ways. Called on its own, it should start from freshly laid sides. After PRERUNCOMPONENT, it must not lay them again, because that would wipe the stripSea the pre-run just recorded. I split it: SetUp lays SIDES from DIRCOMP and delegates to SetUpAfterPreRun, and the runner and the corner test call SetUpAfterPreRun. Tests that call PRERUNCOMPONENT directly now need SIDES laid first. A test should check that the pre-run made ahead and the one made in place leave the same stripSea.